The container-packing template list shows extra unlabeled flag columns after its named columns. Its columns are also stretched to equal widths, so long values get cut off. The list should show only the meaningful columns, each sized to fit its contents, so users can read whole values.

The constructor for KD_MauDongThung labels columns, then hides columns 1, 2, 11, 12 and 13. It does not touch anything past column 13, so whatever flag columns the query returns after the named ones appear with no header. It also sets the horizontal header to QHeaderView::Stretch, which gives every column the same share of the width no matter what it holds. I hide every column from 14 up to the model's columnCount(), so the extra columns present when the constructor runs stay hidden. I drop Stretch in favour of the shared fitColumnsToContents helper from headerstate.h, which the other lists are also switching to. It sets Interactive mode, stretches only the last section, resizes to contents and caps each visible column at maxWidth.

One edge case: the helper sizes columns from the rows present when it is called. If the model is empty when the constructor runs, the sizing only reflects the headers. fitColumnsOnce exists for that situation, and whether this list needs it probably depends on when its query runs, which I still have to check. A test should check that every column from 14 on is hidden and that stretchLastSection is set. It should also check that a typical long value fits its column's width.